A total update on the Kavel50 drops whatever update is already pending with a plain package removal before staging the new firmware. If that cleanup fails halfway, an old order can remain naming firmware that then gets installed at the next start. Clearing a pending update must never leave an order pointing at a firmware image. When the old order cannot be removed, the new update should refuse to write anything.

Today withdrawUpdate resolves the own root, removes the staging packages, and only after that deletes the Update.ini order. It returns void, so no caller can tell whether the withdrawal worked. The order naming a staging folder is the dangerous part. A staging folder that no order names is never installed, and an order left without its folder names nothing. So I delete the order first and touch the staging folders only once it is gone. I also make the function return bool, false when the root isn't held or the order's removal fails, and in that case the firmware stays together with its order.

The header declaration and comment change to match. _updateTotal in the other file calls withdrawUpdate instead of removeUpdatePackage, sets an error reason, removes the local copy and stops before writing when the withdrawal fails. The restore path that calls it probably needs a look for how it should treat the new return value. A test should pin down three things: the order is deleted before the folders, a failure to remove the order leaves the folders in place and returns false, and a failed withdrawal stops the update with nothing written to the drive.